Several places read a whole file on their own: the display settings reader, the key script loader and the test helpers. Each has its own open-and-read loop and its own way of enforcing a size cap and reporting errors, so the behaviour drifts between them. The settings reader also keeps a private scale limit and writes "1 to 16" into its error message by hand, so the message can fall out of step with the limit. The settings file should keep behaving as it does now: missing, refused with the system's reason, or refused as too long. The reading and the scale limit should be shared with the rest of the program.

Right now settings_read opens the path with fopen. If it gets ENOENT it returns SettingsFile::missing, and any other failure is refused with strerror. It then reads 4096-byte chunks while the text is at most largest_file, checks ferror, captures errno before fclose, and refuses anything over largest_file as "too long for a settings file". Separately, read_scale checks against a file-local largest_scale of 16, and parse hard-codes "from 1 to 16" in its message. The key script loader and the testing read_file have loops of their own, each a little different.

I'm moving the reading into platform::read_whole_file, which takes a size cap and an optional out-parameter for the system error and returns a WholeFile outcome: read, cannot_open, cannot_read or too_large. That is better than tidying each loop in place, because the caller switches on a named outcome and no longer digs errno out after fclose. The settings code maps cannot_open with ENOENT to missing, any other cannot_open or cannot_read to refused with strerror(system_error), and too_large to the same "too long" message. The callers stay behaviourally the same. For the scale, I drop the local constant and use largest_window_scale, probably declared in a header this file already includes alongside the window code's own limit. I build the error message from that value with std::to_string.

Some things need a look. The old loop accepted a file of exactly largest_file bytes and refused only larger ones, and the helper has to keep that boundary. A test should pin a file at exactly the cap as read and one byte over as too_large, a missing path as missing, a directory or an unreadable path as refused, and a scale value one past the limit getting a message that names the current limit.